The service journal only gets a record once an operation has finished. If the program is killed or loses power partway through a parameter write or a calibration, nothing shows what was happening. A journal that cannot be written is also easy to miss.

Wanted: a record that exists from the operation's start and is marked "прервано" wherever it is shown (list, header, certificate PDF, CSV). It should give the last step the detector confirmed and the one left unconfirmed, and the intended values should appear in their own "Задано" column.

An unwritable journal should still show its history, with "Журнал не ведётся" in the status bar and the reason in its tooltip. No warning should appear on its own, but a write should first ask whether to proceed without journaling, with "Нет" as the default.

This end-to-end suite drives the real window offscreen. The certificate-and-CSV test scripts the "Журнал" window inline: a local `ShowWatcher<QFileDialog>` answers save dialogs with a `chosenFile` string, a `WhenModal<JournalWindow>` body does the work and clicks `BtClose`, and the test waits for the script. The span test with the expired cylinder waits for `Store()->Count() == 1` as the sign that the calibration was journaled.

Once records are written at the start and updated in place, that wait stops meaning what it meant. The count becomes 1 as soon as the calibration begins, so the span test would look at `r->success` too early. It has to wait for the single record from `Find({})` to be `finished`. The screen tour has the same issue and must also wait for the values after to be filled in.

I need to open the window and export twice more in a new test, so I'm lifting the pattern into the fixture. `InJournalWindow(act)` wraps the modal script, the close button and the wait. `Export(w, button, name)` sets the chosen path and presses the button. The file-dialog watcher becomes a private fixture member so every test answers save dialogs the same way. I could copy the block into each test, but that multiplies the timeout values and the dialog handling. The first test then becomes a straight sequence of filter, certificate export, clear, select all and CSV export, with the same assertions as before.

The interrupted-record test puts a finished zero record next to an unfinished write from a shared helper. Because the list is newest first, row 0 is the interrupted one, and its outcome column should read "прервано". The header label should carry both the last confirmed step and the unconfirmed one. The values table should have four titles, "Величина", "До", "Задано" and "После", and the "Порог 1" row should show "—" for the missing after-value. That row is at index 1, which depends on the helper's readings, so it is worth checking against the helper.

Both exports use the name "interrupted" and rely on the dialog adding .pdf and .csv. The PDF text is collapsed with `simplified()` because the table wraps long cells. The CSV only needs to contain ";прервано;".

The unwritable-journal test opens a real file, adds one record and confirms the "JournalMark" label is hidden. It then switches `FaultyDisk` to ReadOnly and reopens. The mark should show "Журнал не ведётся", its tooltip should start with the no-write-permission text naming the path, the log should repeat it, and the count should still be 1.

After selecting detector 1, no box may have appeared. A parameter write must raise exactly the confirmation question. Since the helper probably answers with the default button, which is "Нет", the next two seconds must bring no "Параметры изменены!". The detector's limit register and its write permission must also stay untouched.

Clearing the fault and reopening should hide the mark. Finally the test points the journal at another file, probably so the fault-tested path is released before the disk stub goes away. Other suites need the same updates: the store gains `problem.text` and `problem.brief` in place of `message`, and the journal tests cover records written step by step.